When two runs write into the same destination folder at once, one can create the lock file and lose the lock to the other. It then deletes a lock file the other run holds, so a third run can write alongside. A run that loses the lock should leave the file alone.

In DestinationLock::Acquire, the loop opens the lock file with O_CREAT | O_EXCL and records whether this call made it. When flock with LOCK_EX | LOCK_NB then fails, the code unlinks the file whenever it made it, whatever the reason. That cleanup is right for a file system without locks (ENOLCK, for example), where no one else can hold the file. But there is a window between creating the file and locking it. In that window another run can open the same file and lock it first. Our flock then fails with EWOULDBLOCK, and the unlink removes the name of a lock that run now holds. A third run then creates a fresh file and locks it too.

The fix is to unlink only when the error is not EWOULDBLOCK. I keep the cleanup for real failures and make the comment say the file goes only when locks cannot be taken. The retry and sleep path for EWOULDBLOCK does not change, so the call keeps waiting and refuses at the deadline.

For the test, the flock interposer grows a mode that locks the same file through a second descriptor just before this call tries. The test expects the "is being written by another run" message, and it expects the lock file to still exist.